In the title menus, picking a contest screen or the memory card save/load screen doesn't open it. The game logs that the screen is not built and drops back to the main menu. The contest flow and saving or loading a player should work as real screens, with their sprites set up when they are entered.

Right now title_setup_screen handles SETUP_TRAINING but has no case for the contest setup, so it falls to the default and does nothing. When title_quiet_frame finishes the PHASE_MEMCARD step, it only copies g_menu_request into g_menu_screen and clears the phase. So the card screen opens with no sprites prepared. title_update already rebuilds the screen when SETUP_CONTEST is set and the screen is either MENU_CONTEST_HUB or MENU_CONTEST_START with g_contest_cursor equal to a bare 2. Nothing behind that rebuild sets up contest sprites yet.

I'll include the contest and memcard menu headers. I'll add a SETUP_CONTEST case that calls contest_setup_sprites, and call memcard_setup_sprites when the memcard phase lands. I'll also replace the magic 2 with CONTEST_LOAD_GAME, through a named back_to_start flag. The rebuild is probably meant for a finished save or load handing back to the contest screens. That path runs title_setup_screen every frame those conditions hold, so contest_setup_sprites needs a look to confirm it is cheap or idempotent. A test should pin down two cases. A finished load with a loaded player lands on the hub with contest sprites in place. Returning to the start screen with the cursor on load rebuilds it.